In the score window, each note-entry keystroke should repaint only the part of the window that actually changed. Today the page image gets redrawn, but the view is not told which region of the window that affects. The overlay feedback, meaning the stave cursor, stave lines, boxes and lines, can change with no sign of where it was before or where it is now. A keystroke should cost little even on very large scores and when zoomed in. So the view should repaint where the page or sharp image changed, plus where overlay items were and now are, and nothing more.

Right now `setOverlay` just stores the new items and the score pointer, and `setRoleColour` just stores the colour. Neither one asks for a repaint. The window side redraws the page image, and the sharp 3× image when zoomed, and then leaves the view to be repainted by other means. The benchmark is switching to timing the actual paint and counting painted pixels. That means the view has to request exactly the regions that changed, in window pixels. Too little leaves stale pixels behind. Too much wastes the gains.

For the overlay I'll compute the page units each item covers. A stave cursor is a fixed half-width and half-height box around (x1, y1). A set of stave lines spans the stave's LeftX to RightX, and 26 units above and below the centre line, which is enough for six lines at eight units apart. Lines and boxes use their normalized endpoints. Each rectangle is grown by the pen width (at least 1) plus 2. If items differ, I repaint the union of the old set and the new set. Items that stay put get repainted anyway as part of those regions. If the score pointer changes, the geometry can't be compared, so I call a full `update()`. A role colour that actually changes also needs a full update, since every item of that role changes colour. I must compare before assigning, or the check sees the new value.

Converting units to pixels goes through `PageToPixel` at the current zoom. Right and bottom are inclusive in unit terms, so I add one before converting. I also pad by 2 pixels, because a magnified image is smoothed from neighbouring pixels. For page-image changes, `pageChanged` takes the changed pixel region and a pixels-per-unit factor. That is 1 for the page image and 3 for the sharp image, whose first pixel is unit `origin`. It divides to get units, widens by one unit each way to cover rounding, and reuses the same conversion. The stave lookup must check that the index lies between 1 and `Nstaves()`, and that `m_score` is not null.

The window side needs incremental redraw trackers that return changed regions. It also needs `forget()` when the page image is recreated, and a whole-page path that calls `update()`. The no-font path should also call `update()` itself. A test should check four things. Moving the cursor repaints both the old and the new positions. An unchanged overlay requests nothing. A changed score forces a full repaint. A key at high zoom paints far fewer pixels than the whole view.